The download tests fake misbehaving servers through the HTTP library's own server: a handler per path, plus content-provider callbacks that give up half-way, or that spin on a release flag until the test lets them go. A whole helper class exists only to drop one connection. These fakes are hard to read and depend on how the library calls its providers. The tests should instead use a small loopback server where one handler plainly writes the status line, the declared length and the bytes. Error pages, dropped connections, stalls and slow bodies should each read as what the server does. All existing expectations should still hold.

Today each misbehaving server in these tests is built on httplib. `ErrorStatusIsAnErrorAndSavesNothing` registers a `Get` for `/game.exe` that sets a status and content. `DroppedConnectionLeavesNoFileAndIsFetchedAnew` needs a whole `DroppingServer` class whose content provider writes 8192-byte pieces and returns false once the offset reaches half the body. `StalledBodyEndsWithAnError` writes ten bytes, then has the provider sleep in a loop until a `release` flag is set after the download returns. `SecondCallForTheSamePathWaitsForTheFirst` puts its wait on `release` inside the provider too. What a test means ("declare the full length, send half, close") is hidden in offsets and return values, and it depends on when httplib calls the provider and what it does with a false return.

I want to move these tests onto the loopback server the other suites are switching to. It takes one handler with a `Received` request and a `Reply`. `send` writes a complete answer. `head` writes a status, content type and declared length, and `write` sends bytes. Returning from the handler ends the connection, so a dropped transfer is just `head` with the full length followed by `write` of the first half. For the stall, `hold` keeps the connection open with nothing more sent. That probably lasts until the server goes away, which is why the `release` flag and the line that sets it can go. I could have kept httplib and wrapped the provider patterns in helpers, but the library would still decide how the bytes leave, and the point is that the test decides.

The handler sees every target, with no routing. So `DroppingServer::url()` goes away and both calls in the dropped-connection test pass `server.url("/game.exe")`, as the other tests already do with their paths. The request count moves to a local `std::atomic<int>` that the handler increments, and the final check compares it with 2 directly. In the error-status test the old code picked the body by looking at `requests` again after incrementing it. I'll use one branch on `requests++ == 0` that sends either the status with the error page or 200 with the game. Both keep the `text/html` type they had, so the check that a 200 answer is saved regardless of type stays the same.

For the same-path test, the handler counts the request, sends `head` with the body's length, waits on `release`, then writes the whole body at once. The first download still sees headers and then blocks on the body, so the second call really overlaps the first. That is what the test is about.

Lifetimes need a look. The handlers capture locals by reference, so the server has to be destroyed before what it reads. Declaring `requests`, `release` and `body` before the server does that, since locals die in reverse order. In the same-path test a handler still waiting on `release` would keep the server from shutting down, so the test must set `release` on every path before leaving scope. I'll check that it does. The stall handler captures nothing, so only `hold` ending with the server matters there.

The assertions themselves stay as they are. The first download after an error status reports exactly one error event and leaves no file, and a later download gets it anew. A dropped connection starts and then ends in an error, leaves no partial file, and a second download finishes with the full body after exactly two requests. A stalled body ends in an error within the short timeout with nothing saved. Two concurrent calls for one path make one request.